Several UI test fixtures each repeat the same boilerplate. They reset window state, build a window, set a root controller, make it key and visible, and advance the run loop, then tear it all down again. The copies have started to drift. Every fixture should get an identical, reliable key-window setup and cleanup without restating it.

Right now PlayerViewControllerTest derives from AppTestCase. Its SetUp calls UIWindow::resetForTesting, creates a UIWindow, sets the screen controller as root, calls makeKeyAndVisible and then advance(0). TearDown resets the window pointer, resets UIWindow again and chains to AppTestCase. AlertTest, StoreReviewTest, HUDTest, AnimatedTabBarTest, CastUiTest and PreviewingTest all repeat some version of this. The versions differ: some also reset UIApplication, some skip window.reset(), and AnimatedTabBarTest advances by 1. I'm moving the pattern into a shared KeyWindowTestCase base. It owns the window member, does the resets, and offers showRoot(controller, advanceBy) with a default of 0.

Here the fixture shrinks to building the screen and calling showRoot(screen). The TearDown override goes away entirely, because the base has to reset the window and UIWindow state itself. I still need to confirm that the base also resets UIApplication in both SetUp and TearDown. StoreReviewTest and CastUiTest depended on that, and they no longer do it themselves. The existing tests should keep passing unchanged, since the window is still key and visible with the same advance before each test body runs.